Saving changes the document even when the save fails. Save and Save As prepare the frames in place: they may add a comment frame, optimise frames and rework the palette. If the file then cannot be written, for example because the target folder is gone, the document is left altered and its undo journal is cleared. Preview has a similar problem: it adds the comment frame to the open document.

A failed save should leave the document, its palette, its selection and its undo history exactly as they were. Preview should not touch the document. Answering "Yes" to save a modified document that has no frames should let the command go on.

Today `saveDocumentAs` and `writeDocument` both call `prepareForSave` on the live document before `writeGif`. `prepareForSave` may insert a comment frame through `ensureCommentFrame` and relink, and with `optimize` it runs the optimisation passes. All of that lands in `doc.frameList` and `doc.globalPalette` before we know whether the write worked. On failure, `saveDocumentAs` shows the error and returns, but the frames are already changed. The command-level `saveAs` also calls `clearUndo` before it checks `ok`. `previewFile` goes through `writeDocument` too, so a preview leaves a comment frame in the document.

Rolling back after a failure would mean undoing whatever `prepareForSave` did, which is fragile. Instead I want to prepare a throwaway document and write from that. On success, the real document takes over the prepared frames, as it effectively does now. Preview simply discards the copy. So I need one shared routine, `writePreparedCopy(doc, path, optimize, keep)`. Both `saveDocumentAs` and `writeDocument` call it with `keep` true, and `previewFile` calls it with `keep` false. That also merges the two near-duplicate write paths. One side effect: the `if (!optimize) relink()` step, which only `writeDocument` had, now applies to `saveDocumentAs` as well. That seems right, because stale dirty rectangles should never drop frames from an unoptimised write.

The copy has to carry everything the preparation reads. That means each frame's clone plus its `overlay` and `unchanged` fields, which the optimiser uses. It also needs the frame texts, the selection, a copy of the global palette, and the background/transparent indices. Finally it needs the save-related options: frame time, loop option and count, crop and split dirty, colour optimisation, the comment-frame option and the transparent-mask option. I'll build the copy on the same host so `StatusText` and the gauge still show. Nothing observes it, so views stay quiet while it is being reworked. `writeOptionsOf` is still called on `doc`. Since the options are copied across, that should agree with the copy, but I should check whether it reads anything preparation changes, such as `transparentIndex`.

Taking the result back is the delicate part. I'll clear the document's list, then move each frame across with `take(0)` and append it with its text, so the list notifies views step by step. Next I move over the palette, `transparentIndex`, `sameTransparent`, `dirtyRectsUpToDate` and the screen size, then show the previously selected index. Last come `paletteChanged` and `documentChanged` notifications, after showing the selected index has made `currentFrame` point at a frame that really lives in the list.

Elsewhere, `saveAs` must clear undo only after success. `saveForQuestion` should return true for an empty frame list: `saveDocumentAs` now returns an empty, not-ok result there, and that would otherwise abort New, Open, a replacing drop or Close. `previewFile` checks `result.ok` directly.

Tests should pin down several things. Make a document with an undoable duplicate and turn on `optimizeOnSave`, `splitDirty` and the transparent mask. Point `openDir` at a missing folder, then check that both `save` and `saveAs` fail. Afterwards the frame names must be unchanged with no comment frame, the palette must compare equal, `currentFrame` must match the selection, the journal must still hold one entry, and undo must restore the original three frames. Add a check that preview leaves the document alone. Add one that "Yes" on an empty, modified document lets New, Open, drop and `askSave` go on, both with and without a file name.